Long tracks that are too big to decode into memory are now played by streaming. To know how loud such a track peaks, the player has to read the whole track first, and it has to do this again every time the track is played or the program restarts. That read is slow on long files. The peak of a long track should be remembered on disk, next to the library's cached tags, so it survives restarts. It should be forgotten when the file leaves the library, and an older cache should be rebuilt rather than misread.

The tag cache is an SQLite file holding one table, files, keyed by path. It is identified by an application_id mark and a user_version. A file whose marks differ is thrown away and made anew by make_schema. In write_changes, a prepared DELETE runs for each path in gone before the inserts. The playback side is getting a peak memo backed by a Peak_Store that opens the same default tag cache path. So the cache file itself needs a table where those peaks can live. I would rather share the file than add a second database, because it already has the locking, the transaction handling and the rebuild-on-mismatch logic.

I am adding a peaks table keyed by path, span_start, span_end and rate. One file can hold several tracks, for example from a cue sheet, and each span can be converted at different output rates. The row also stores a stamp blob so the store can tell when the file changed, plus the peak as a REAL and a frame count. It is WITHOUT ROWID, like files. Because the layout of the file changes, schema_version goes from 3 to 4. An existing version 3 cache then gets rebuilt instead of lacking the table, and I am updating the comment to say the mark covers both tables. I keep application_mark as it is, since the file still belongs to the same program.

When a path is gone from the library, its peaks should go with it. Otherwise rows for deleted files pile up forever. I will prepare a second DELETE on peaks and run both statements for each gone path, binding, stepping and resetting each in turn, all inside the same transaction. Reading and writing the peaks rows belongs to Peak_Store, and that still needs a check against this column order. Tests should pin down three things. A fresh cache has the peaks table and user_version 4. A version 3 file is rebuilt. Removing a file from the library deletes its peaks rows and leaves other paths' rows in place.